The "first" mode of the PDF page benchmark does not time what the file preview does. The preview makes a page view, gives it its document and then puts it on show at once, so the worker reads the document while the window comes up. The benchmark's first-page time should reflect that order.

Today `first` builds its view through `makeView()`, then connects `pageDrawn` and `failed`, calls `open(file)` and runs until page 1 is drawn. I have not checked what `makeView()` does to the window. The preview's order is to construct the view, open the document and then show it, so the document read on the worker overlaps with the window coming up. If the benchmark's setup differs from that, the number it reports is not the one a user waits through.

I'd rather not change `makeView()`, since other modes probably rely on it and `open` waits on a shown view, which needs a look. So in `first` alone I construct a `PdfPageView` directly and resize it to 794 + 32 by 1122 + 32. I connect the signals before `open`, so neither an early draw nor a failure is missed, then call `show()` right after `open`. The header comment should say the view is put on show at once, as the preview does. The check stays as it is: exit 0 once page 1 is drawn, 1 on failure or timeout.